When a file holds more than one package, the command-line repair currently publishes and reports only the first package of each file. The further packages are rebuilt, but they are never published. Their failures and losses also do not affect the exit status, and a lossy further package is never named in the closing loss summary. Each further package should count as an output of its own: it should be published, it should feed into the exit status, and any losses in it should be reported by package number.

Right now RunRepair walks report.packages once to publish and once to fold results into anySaved, anyLoss and anyFailed. Each PackageReport now carries furtherPackages for the second and later packages found in the same file, but none of these loops looks at them. So a file whose first package repairs cleanly and whose second fails or loses members would still exit with kExitSuccess, and the second output would never reach the publisher. The fix is to descend into furtherPackages at each of those points. I publish each further package right after its parent, inside the same lock. In the status fold I let a further package's SavedWithLosses set anyLoss and a not-saved result set anyFailed. I leave anySaved tied to the first package's result, because the final message logic hinges on it. The check that report.packages.size() matches options.files.size() stays per file, since further packages are not separate files.

The loss summary, which is printed even under -q, needs a line per lossy further package. It is keyed on the parent's path and includes "package N" from packageNumber, so the user can tell which output is affected. Losses(further) gives the count. A test should run a two-package file where only the second package is saved with losses. It should check that the exit status is kExitSavedWithLosses and that the "package 2 saved with losses" message appears. A failed second package should yield kExitNotAllRepaired.